The demo and print CLI commands each carry their own copy of the "read the server file, complain if missing, open the database" sequence. The copies should become a single shared behaviour, so both commands keep reporting the same error messages and don't drift apart when one of them is changed.

Right now runDemo and runPrintCommand each read the first line of AppPaths::serverFile() through ServerFile::readFirstLine. If that line is null, each prints "没有找到 … 请先运行 qxr-cli init". Otherwise each calls Database::open, prints the returned error and exits with Exit::Failed if the open fails. It's the same code in two places, and a third command would probably copy it again. I'll move it into the CLI common source next to takeValue and takeFlag. The helper returns the location string and uses a null string to mean failure. I'm returning the location instead of a bool because runDemo still needs it after opening. I'm leaving the exit code with the caller because Exit codes belong to each command's return path.

The print command declares its own `QString error` and reuses it later for ReportSources::load, so that declaration has to stay there. The session includes move out of both command files into the common file. For tests, I'd pin down that a missing server file gives the init hint and a failure exit, and that a bad location surfaces the Database::open error.